The decrypting stream misses some packet loss, and then it can decrypt with keys that no longer apply. A repeated continuity counter is always taken as a harmless duplicate. So if exactly sixteen packets are lost on a PID, nothing is noticed. Loss is also judged only for the PID it happened on: a gap on the PCR or KSM PID does not make the next scrambled media packet wait for the keys to be confirmed.

Wanted: a true duplicate still passes, but a repeated counter on different content counts as loss. Loss on any PID of the programme makes the next scrambled packet wait for the next PCR or KSM. This must hold on the fast path too.

Today `ContinuityBroken` calls a packet broken when four things hold: a counter is known for its PID, no discontinuity is marked, the counter is not last+1, and the counter is not equal to the last one. Any repeat is waved through. `HandleDirectly` does the same on the fast path: it accepts a step of 0 or 1 computed modulo 16. The result of `ContinuityBroken` lives only in the local `lost_before` inside `OnEsPacket`. Because of that, only the very packet that follows a gap on its own PID can start a hold. A gap on the KSM or PCR PID leaves the next media packet free to decrypt, and it probably goes straight through `HandleDirectly`.

There are two causes. The 4-bit counter cannot tell a duplicate from a loss of a multiple of sixteen packets. And loss is tracked per packet, not per programme. I'll fix the first by remembering, per PID, something from the content of the last packet with payload. A repeat then counts as a duplicate only when that content matches.

A full copy of each packet per PID is too much. A hash costs work on every packet. The last eight bytes are cheap: one memcpy into a `ZPR_UInt64`, compared only for equality, so byte order does not matter. They also sit at the end of the payload, never over the PCR. So a PCR, which changes between packets, cannot make two copies of the same packet look different. Two distinct packets could share a tail. I accept that rare miss, which is no worse than today's rule.

For the programme-wide part, I'll add `gap_seen_`. `ContinuityBroken` sets it on any broken PID. `OnEsPacket` checks it instead of `lost_before` when deciding `StartHold(true)`. `HandleDirectly` refuses the fast path while it is set, so the slow path decides. It must be cleared wherever the question is answered:
- in `NotePcr` and `KeysConfirmed`, next to `gap_open_`;
- in `UseContentId` when the decrypter is replaced;
- in `OnEsPacket` right after the hold decision, since a hold, suspended keys or a PCR in that packet now answer for the gap.

The fast path must also record the tail it has seen, or the next slow-path check would compare against stale bytes.

Edge cases:
- `ContinuityBroken` gets the raw bytes from `QEL_Mpeg2TsPacketReader_GetPacketBytes`, which I'm relying on to exist. Its behaviour still needs a look.
- If that call gives nullptr, a repeat counts as a duplicate, as before, and the stored tail is left alone.
- A packet without payload returns early, so neither counter nor tail moves, matching how counters already behave.
- A damaged packet resets the counter to `kNoContinuityCounter`, so the next packet is treated as first whatever tail is stored.
- The first packet on a PID is never broken, since `last` is unset.

Tests should pin down the following:
- A byte-identical duplicate passes with no hold, on both the fast and slow paths.
- A packet with a repeated counter but different payload end starts a hold when the keys are current and not suspended.
- A gap on the KSM PID, or on the PCR PID without a PCR in the gap's packet, makes the next scrambled media packet hold until a PCR or confirmed KSM arrives.
- A PCR after the gap clears it, so later packets take the fast path again.
- A change of content id clears a pending gap.